When a file's name contains something that looks like markup, the pane toolbar's hover help can show it wrongly. A name such as "<b>Q3</b> & <i>draft</i>.txt" is drawn in bold and italics, and "<img src=x> plan.pdf" tries to render an image instead of showing the text. The help for Download and for the share-link button should always show the file name exactly as written. People need to see which file a button will act on.

PaneToolbar::populate takes each PaneCommand's help text and uses it as the tooltip of its toolbar action, probably without change. The share button gets its text from the first entry in shareLinks. Qt decides per string how to draw a tooltip. If Qt::mightBeRichText returns true, the tooltip is rendered as HTML. A help string like "Download <b>Q3</b>…" therefore loses its tags or draws an image, because the file name came from the user and was never meant as markup. The fix belongs where the tooltip is set. There, text that Qt would take for rich text should be wrapped so that it shows as plain text, for example by escaping it inside a rich-text wrapper. Plain names like "report.pdf" should stay as they are. Escaping inside each command's help string would push the problem out to every caller. That would also spoil the text wherever the same help appears outside a tooltip. The checksum tooltip in the browser table probably needs the same treatment, since it has the same problem.

The test should check what the user actually sees, not the raw tooltip string. It should repeat Qt's choice: if mightBeRichText is true, set the tip as HTML in a QTextDocument, otherwise as plain text, then compare toPlainText with the original help. It should cover a name with tags and an ampersand, a name with an img tag, and a plain name. It should check both the download action and the share action, because the share tooltip takes a different path.